A trace of a program's run cannot point back into the source file the user wrote. The loader strips comments and lowercases bytes, so code positions no longer match source positions. A tracer needs the loader to record where each code byte came from, and to do so without reading the file twice.

Today LoadSourceBytes and LoadSource take only the machine (and the bytes or args). They push every chunk through a SourceFilter that fills m.code. LoadSource reads the file in blocks, which keeps pipes and other special files working, so I can't simply reopen the file later to rebuild positions. The clean point is to feed the same chunks to a SourceMap beside the filter, in the same read loop. That way both see exactly the same bytes, including a partial read when an error stops early. I'll add an optional SourceMap* parameter defaulting to nullptr, so existing callers such as RunSource and tests compile unchanged and do no extra work.

The header now has to include loader/source_map.h. The runner passes hooks.sourceMap into LoadSource. A test should load a source that has comments, once through LoadSourceBytes and once through a file, and check that both give identical maps. It should also check that passing no map leaves loading results unchanged.